The sort benchmark keeps its own private helpers for watching the event loop while the window is busy. One records the longest gap between event-loop runs and the status texts shown meanwhile. The other times one synchronous repaint of the grid. A new benchmark is needed that runs the Column Edit page's commands in the real window, and it needs the same measurements. Copying the helpers would let the two benchmarks' figures drift apart. Both benchmarks should measure gaps, status texts and repaint time the same way, so their numbers can be compared.

Right now the sort benchmark defines two things inside an anonymous namespace. The first, repaintMs, takes a CSVListView, calls viewport()->repaint() under a QElapsedTimer and returns milliseconds. That repaint is synchronous, so every visible row gets fetched and split. The second is a small class, Watch, that holds a MainForm reference. It drives a QTimer at a 1 ms interval, and each tick it records the largest gap since the last tick into maxGapMs. It also appends form.statusText() to texts whenever that text differs from the last one. start() resets maxGapMs, texts, the clock and last_ before starting the timer. stop() takes one final tick and then stops the timer. main() prints maxGapMs and the texts joined by " | ".

The column-command benchmark I'm writing reports the same kind of figures per command: max gap while the command runs, paint times, and a repaint right afterwards. Duplicating the anonymous-namespace code there would give two copies that could quietly diverge, for example in the timer interval or the status-text deduplication. So I'm moving both helpers into a shared header, event_loop_watch.h, under a bench namespace, as EventLoopWatch and repaintMs. Both benchmarks will include it. I'm keeping the public members maxGapMs and texts and the start/stop interface as they are, so the sort benchmark only needs its type name and the two repaintMs calls qualified. Its output format stays untouched.

Some details have to survive the move. The class captures `this` in the timeout lambda, so it has to stay non-copyable in practice. QTimer is a non-copyable member, which already guarantees that. The watch has to outlive any event processing that happens while it's running. The header needs its own includes for QTimer, QElapsedTimer, QStringList, std::max, and the MainForm and CSVListView declarations, because the sort benchmark's include list can't be relied on to bring them in. Once the helpers are gone from it, some of the sort benchmark's own includes may no longer be needed there. That's worth checking, though leaving them in does no harm.

The build files also need a look. The header has to be reachable by both benchmark targets, and the new benchmark needs a target of its own. For a check, the sort benchmark should print the same keys as before, and max_gap_ms and passes should behave the same on an identical file. The column benchmark should report non-zero max gaps while its commands run.